The DescendingEndpointsGiveFourColours test in the DXT1 decode tests lays out its expected-pixel list with deep hanging indentation aligned under the Decode call. That layout does not match how the formatter lays out the neighbouring code. Reformat it to the project's formatting style so that running the formatter leaves the file unchanged and future diffs stay clean.

Right now the ExpectPixels call in DescendingEndpointsGiveFourColours puts the first pixel entry on the same line as the Decode(DecodeBlockDXT1, Dxt1Block(0xFFFF, 0x0000)) argument. Each later entry sits on its own line, aligned far to the right under that opening brace. This is probably not how the project's clang-format configuration wraps a long braced initializer, so the formatter would rewrite it. I want the layout to be what the formatter itself produces: break after the Decode argument, then pack the pixel entries onto continuation lines aligned under the first argument.

This is a whitespace-only change. The expected values stay exactly the same: pixel 0 white, pixel 1 black, pixels 2 and 3 at kTwoThirds and kThird grey, pixel 15 white, all with alpha 1. So the test's meaning does not change and nothing else needs to change with it. I'll run the formatter over the whole file afterwards to confirm it reports no further diffs. Then I'll rerun the test to make sure it still compiles and passes.